The recording format tests only check recordings that the tests build in memory with the format's own writer. No test checks that files the show itself writes during a real session can be read back. These are sessions ended by Escape, by the window's close box and by the frame limit, some with music on and some with it off. If the writer in the running show and the reader drift apart, nothing would catch it. I want the checked-in sessions recorded by the show to be read whole, to say how they ended and whether music was on, and to write back to the same bytes.

Right now the RecordingFormat tests put a recording together by hand with AppendRecordingHeader and AppendSessionEvent, then pass the bytes to ParseRecording. The one that cuts a recording short keeps only the first 12 bytes and expects CutShort with no frames. That tests the reader against the writer in a single process. It never touches a file the show produced. Files from the show (the comment points to fuzz/recording/record_sessions.py) are the real contract, so I want a test over three checked-in sessions: show-escape.qrec, show-close-box.qrec and show-frame-limit.qrec.

To find the files I read QUARNEL_SOURCE_DIR from the environment and fall back to a compile-time QUARNEL_TEST_SOURCE_DIR. The test build probably needs to define that macro, so I still need to look at the CMake side. The files sit under tests/shell/data/recordings/. A small ReadFile helper loads each one as bytes through an istreambuf_iterator, which needs fstream. I also add cstdlib for getenv, algorithm for any_of, and filesystem.

Each session gets a table entry with its name, the music flag it was recorded with, and one message its ending leaves behind. Escape leaves WM_KEYDOWN, the close box WM_CLOSE, and the frame limit WM_QUIT. Checking the whole message sequence would be brittle against timing, so a HasMessage helper only asks whether that message appears anywhere among the Message events. For each file I assert more than 16 bytes, since 16 is the header size. Then I check that ParseRecording returns Ok, with the detail text printed on failure, that musicOn matches, and that frames and seconds are positive. The first event must be a Clock, which is the reading taken at the end of start-up. The first two assertions are ASSERT rather than EXPECT, so a missing or unreadable file stops that session before events.front() is reached on an empty list. SCOPED_TRACE names the file whenever a check fails.

Finally I write the header and every event back out and expect the result to match the file byte for byte. That is stricter than the fuzz target, which ignores flag bits this version does not use. Files the show writes should have no such bits set, so an exact match is the right thing to pin down here.